The gap-construction tests, and the tests for the other numeric kernels, check the outcome flag `I` against bare numbers. 1000 means the step failed. 5555 asks `ZolkGapLineArc` and `ZolkGapArcArc` to take the other candidate. A reader cannot tell what these numbers mean without going into the kernels. The kernels set and test the same numbers, and nothing ties the two sides together. The tests should say "failed" and "take the other candidate" by name. They should also include only the headers for the parts they exercise, not the catch-all numeric header.

At present the gap tests include `zolk_num.h` and compare `I` with literal 1000 after `ZolkCheckAdjusted`, `ZolkGapLineArc`, `ZolkGapArcArc` and `ZolkGapLineLine`. The line–arc retry test seeds `I` with 5555 before its second call. The construction code uses the same literals: `ZolkGapLineLine` sets `I = 1000` when the gap is a straight, and the line–arc and arc–arc kernels treat `I == 5555` as a request to retry. It also returns early on `I == 1000` after `ZolkLineCircle` or `ZolkCircleCircle`. The meaning of these values lives only in the kernel bodies, so a test that writes 1000 is tied to the convention without showing it.

The kernels are moving to named constants, `kFailed` and `kOtherCandidate`, and the gap kernels get their own headers, `zolk_gap.h` and `zolk_gap_construct.h`. The tests should use the same names, so a reader of a failing assertion sees "expected kFailed". This also keeps tests and code in step if the values ever change. I could leave the tests on literals, since the values stay the same and the tests would still pass. But then the tests would keep the magic numbers that the kernels are dropping. Including `zolk_gap.h` and `zolk_gap_construct.h` instead of `zolk_num.h` also shows which unit each test covers. `zolk_storage.h` stays for `R` and `I`. I'm assuming one of the new headers makes `kFailed` and `kOtherCandidate` visible, which is probably `zolk_gap.h` since the construct file includes it. I still need to confirm that `ZolkCheckAdjusted` is declared in one of the two.

The free-kernel and fit tests need the same treatment, with `zolk_free.h`, `zolk_fit_radius.h` and `zolk_fit_transition.h`. A new end-to-end fit test also checks that a failed transition fit leaves the next held straight as it was given.

No new behaviour is wanted in the gap tests, so their assertions should keep their meaning exactly. `ZolkCheckAdjusted` should fail on an out-of-range remaining length and on a NaN part length. The retry should pick the far candidate, at 100 + h, when `I` is `kOtherCandidate`. The missing-circle case should fail with message 4, apart circles with message 5, and a gap straight between straights with message 7.